Design correlation needs a defined, crash-free result for degenerate designs: a design with no data points, one with no columns, one with a single data point, and one whose every column is constant. In these cases there is nothing to correlate. They should give NaN correlations and NaN variance inflation where those values exist, and zero-size results where nothing exists. The heatmap should still render. Sums over empty columns must never be taken. Reports built from odd or truncated SDM files should degrade cleanly instead of misbehaving.

The correlation code currently builds a standardized Eigen matrix in `standardized`. It sizes the matrix from `nrOfDataPoints`, skips columns of the wrong length, and drops columns that are non-finite or have zero norm. It keeps an `original` index so that the heatmap can map the kept columns back to cells. I am moving the correlations and inflation onto the centred cross-products from `analysis/cross_products.h`, so that offset columns keep their digits. The block heatmap will now centre and normalise each column itself, over the length given by `shortestColumn`. That rewrite changes how every edge case is reached, so I want tests that pin down the degenerate shapes rather than trust the old skip logic to carry over.

The expectations are as follows. Three columns with no data points, asked for a side of 2, should skip inflation because there are fewer data points than columns, and should report side 0. No columns at all should give side 0 and an empty VIF list. One column with one value has no spread, so its single VIF and its r[0] should both be NaN. Three constant columns should give three NaN VIFs and NaN for every r, and `report::heatmapPng` should still return a non-empty image for them. The empty-design case is the one that most likely sums an empty column, so its guards have to hold. `shortestColumn` already returns 0 when `sdm.values` is empty, and `fillBlockHeatmap` stops when the row count is 0.

The test helper `sdmOf` reads `columns[0].size()` to set `nrOfDataPoints`. With no columns that read is out of bounds, so the helper needs to fall back to 0 when `columns` is empty. Otherwise the no-column case would fail inside the helper before it ever exercises `correlateDesign`.